When the window is narrower than designed, the explanation overlay's close button can shrink to nothing or slip out of reach, leaving the user stuck behind the overlay. The overlay must always be dismissable, both by a usable close button and by pressing Escape.

Right now TForm1::keyPressEvent only deals with Enter. It presses the focused button, or otherwise the default "1ステップ" button. Escape gets no handling, so the explanation panel, Panel9, can only be closed with Button6. That button's width comes from the panel width minus fixed left and right margins. On a narrow window that width falls to zero or below, and the user is trapped. The overlay panel's layout is being changed to keep the button at its designed width, centred. A keyboard route is still worth adding, because it works whatever the geometry.

In keyPressEvent I check for Escape before the Enter logic. If Panel9 is visible, I call Button6->click() and return. Clicking the button instead of hiding the panel directly keeps whatever its clicked handler does, so both paths close the panel the same way. When the panel is hidden, Escape falls through to the existing handling. A test should resize to several small sizes and check that the button keeps its 80px width inside the panel and is the widget hit at its centre. It should then send Escape to the active window and expect Panel9 to be hidden.